The invoicing tests cover ticking notes in the grid of the uninvoiced-delivery-notes dialog for one partner, but nothing tests the record navigator on that list. A user can also move through the notes with the navigator and tick one by choosing edit, setting the selection, and posting. If that path broke (the navigator hidden, bound to the wrong dataset, moving to the wrong row, or leaving the record in edit mode), no test would catch it. We want a test that drives the navigator end to end and checks that only the ticked note is invoiced.

Right now the invoicing suite checks that ticks made in the grid reach the session table and that the cumulative invoice is built from the notes that were ticked. In wAvzCNefactUnPartener, BindNavigator1 is a second way to reach the same dataset, dsAvizeNefacturate, and no test touches it. I'll add a test next to TicksInTheGridArePostedToTheSessionTable. It uses the same G-Client fixture and the same ScriptedDialogs hook, so the check runs while the modal is open and the result is read afterwards through invoicedFrom().

Inside the modal callback I first check that the navigator is visible and that its dataset is dsAvizeNefacturate. Checking the binding directly makes a wrong binding fail plainly, instead of showing up later as a confusing row mismatch. The rows come in descending order (G-N3, G-N2, G-N1), so clicking Last has to land on G-N1 and clicking Prior has to land on G-N2. I chose Last followed by Prior rather than a single move so that both the jump to the end and a one-step move back are exercised. Then I click Edit, set selectat to true directly on the field, and click Post. After posting, the dataset must no longer be in edit mode.

Pressing ButtonGenCumulat with only G-N2 ticked should invoice exactly G-N2. That result is the real assertion: the tick made through the navigator must reach whatever the generator reads. Each navigator click's return value is also checked, so a disabled button fails the test instead of silently doing nothing. The test needs ui/Navigator.h included for the button enum. I also check that no errors were reported.